Clerks see database failures in two languages. Failures the server recognises already come in the Chinese the program's server uses. Much of the rest comes through in English or as the raw engine text. That covers a missing or unopenable database file, NUL characters in text, and the SQLite engine's own errors. A "read-only" failure also gives no useful reason why writing is refused. Every failure the database layer raises should read as the server would word it, in Chinese. A read-only failure should say what actually stops the write, so a clerk gets one consistent, meaningful text whichever engine answers.

Today the message catalogue in ado::msg covers only a handful of server-style failures: key and value problems, busy, date conversion, readOnly, and the connection failures. Everything else is worded where it is thrown. The SQLite engine's open() builds English sentences for a missing file and for a file it cannot open. The PostgreSQL side's paramText throws an English NUL-in-text error. describeError in the SQLite engine falls through with the engine's raw text for anything unmapped. statementFailure on the server side returns the server's primary message as is. The readOnly reason is also weak. SQLite passes the engine text as the "why", and the 25006 case passes no database name at all.

I want the catalogue to be the single place where every text of the database layer lives. The callers then only pick a message. That includes the engines' failures, the statement translator's refusals, recordset, connection and transaction errors, and the connection-string, settings and database-file problems. Keeping the wording beside each throw would scatter the Chinese across files and let the two engines drift apart. That drift is exactly what the header comment promises against.

For read-only I add a small family of reasons to pass as readOnly's second argument: disk, file, folder (naming it), opened read-only for another reason, and server. On the SQLite side the reason has to be worked out from the file system, probably with statvfs and faccessat using effective access. That matters because root can write where a clerk cannot. The folder case matters because SQLite needs to create its journal beside the file. When no filename is known, the fallback should be the "opened" reason. The server side gets readOnlyServer along with the database name it now receives.

Unmapped engine text should not leak bare. I add engineFailure, which wraps the detail, plus plain messages for cannot-open, damaged or not a database, disk full, I/O error and out of memory, keyed on the primary SQLite result code. One edge case: the program's own SQLite functions already raise catalogue texts, namely dateConversionFailed, moneyOverflow and likeEscapeNotSingle. describeError must pass those through unchanged rather than wrap them a second time. On the server, states 22003 and 22019 map to the same two texts, so both engines agree.

Several messages take arguments whose order matters. conversionFailed appends the column only when one is given. nulInText shows NUL as a visible "\0". convertStyleInvalid uses %2 before %1, so the arguments must be chained with style first. The file and database messages embed a librarydb create command line with the database name filled in. The translator, recordset and connection code elsewhere still needs a look, so that each of its English throws calls the matching function. The header declares the full set with short comments.

Tests should pin a few things. A missing SQLite file yields databaseFileMissing with its base name. A read-only file, folder and filesystem each produce their own reason. A raw engine error comes back wrapped by engineFailure, while the own-function texts are not wrapped. PostgreSQL 22003, 22019 and 25006 map as intended. NUL in a parameter gives the escaped Chinese text.